The tests for the Qt host (message boxes, ending the program from nested dialogs) are longer than they need to be, and they are written in an older style than the other window tests, which use Qt's `_s` string literals throughout. The message-box test also misses things: it only looks up the OK, Yes and No buttons, so an extra button would pass unnoticed. I want this file shorter and in the shared style. Its checks should be at least as strict as today's, so a wrong box, an extra button or a lingering window still fails. The application window-icon test does not belong with these host tests.

The file does two things today. `whenNextModalOpens` posts an action to run against the active modal widget. The message-box test walks five cases: it reads the title, text and icon, and looks up captions for `Box::Ok`, `Box::Yes` and `Box::No` one by one. It then compares the shown string and the returned answer in two separate expectations. The end-of-program test guards against the process quitting mid-run with an `atexit` hook, nests two modals, calls `endProgram`, and checks a trace and that no window stays visible. There is also an `Application` test that draws the window icon at 32 pixels and counts opaque pixels.

The weakness is in the button check. Looking up only three standard buttons means a box with, say, an extra Cancel still produces "&Ano,&Ne" and passes. I want to iterate `box.buttons()` and append every caption followed by a comma. The expected strings then become "OK," and "&Ano,&Ne,", and any extra button shows up as an extra entry. The catch is order: `buttons()` returns the box's own order, not my fixed Ok/Yes/No order. The Yes/No cases depend on Yes coming before No there, so a failure on that point should be read with that in mind. I will fold the shown string and the answer into one `std::pair` comparison, so a mismatch prints both together instead of needing the separate `<< shown` message. I will also make the buttons column a `QString` built with `u"..."_s`, which removes the `fromUtf8` conversions.

The remaining edits only shorten the code without weakening it. In `whenNextModalOpens` I can assert on `activeModalWidget()` and then dereference a second call. Nothing runs between the two calls, so the same widget comes back. The show counter can add the boolean condition directly to `count`. The three visibility checks can become one `EXPECT_FALSE` over `exercise`, `summary` and `late`. That still fails when any of them is visible, though the message no longer names the class. I accept that, because the test names the three windows. The `ask` lambda takes a `QString`, and the trace lines use `_s` literals.

The `atexit` guard needs care. Today it is registered once through a function-local static. Writing `ASSERT_EQ(std::atexit(...), 0)` inline registers a handler on every run of the test, so under a repeat flag several handlers pile up. That is harmless, because each one only calls `_Exit(3)` while `running` is true, and the test resets `running` to false after `exec` returns. The hook's meaning stays the same: an exit during the run fails with code 3 instead of looking like a pass.

The icon test checks `QApplication::windowIcon()`, which belongs to application startup rather than to the host. Dropping it also removes the `QIcon`, `QImage`, `QPixmap` and `<algorithm>` includes. I still need to check whether the SVG icon check lives in another test. Otherwise the guard against missing SVG plugins is lost, and I should put it back somewhere more fitting.

After the change, the tests should still pin down these points. Each style shows the right icon and exactly its own buttons. Esc on a question answers No. `endProgram` inside nested modals unwinds every loop in order. Any box or file dialog asked for afterwards returns No or nothing without showing a window, and `exec` returns `EXIT_SUCCESS` well before the 10-second fallback of exit code 2.